A replay refuses to play with "_DATA/app.txt differs" as soon as anything in that file changes. That includes the window's width, its title, its bar colours, the window mode, or a note that no reader uses. None of these change how the game plays, so people who only resize or retitle their window lose every replay they recorded. Only the values the game plays by should count. When one of them does differ, the message should name which keys those are. Replays already recorded must still play after the window mode has been changed.

Today each file of the configuration chain goes into the "data files" fingerprint through every key of every record. The fixture's case "a configuration value" shows the effect: changing WIDTH from 1280 to 1279 in `_DATA/app.txt` gives "_DATA/app.txt differs". Any other key would do the same, whether the game reads it to play or only to open its window. The fingerprint cannot tell a setting that changes the game from one that only changes how the game is shown.

Each reader in the chain already has its own table of keys: root, app, paths, map, codecs and gui. The natural fix is to mark in those tables which settings are only "shown". Then each chain file is digested over the keys of its reader, skipping the shown ones. I prefer that to a list of excluded keys kept inside the fingerprint code, because a new setting is then classified where it is declared. Keys no reader knows, such as a stray MYNOTE record, drop out for free. The digest can also carry the names of the keys it counted, so the message reads "_DATA/app.txt (its RESBASEW, RESBASEH, PICTUREALPHA or APPINIFILE) differs". That tells the user what to put back. This adds a third member to `DataFileDigest`, so the brace initializers in the text-comparison test need an empty `{}` for it.

Replays recorded before this carry a digest over every key, WINDOWMODE included. I don't want the new rule to break them. I also can't simply drop WINDOWMODE from the old digest, because the old hash included whatever value the file held. Instead I try the window modes the file could have held: 0, 1, 2 and absent. I substitute each into the current values and accept the replay if any of them matches. A new header field marks replays that digest only the played settings, and its absence selects the every-key path. `DataFingerprint` gains a second argument saying which kind of digest to take, with `everyKey` and an optional `windowMode`. The first byte-level digests probably need the same value replacement on raw bytes, which is why a record-value replacer that keeps each line's own ending is needed there.

On the edge cases, a missing file must still produce a distinct digest, so "(missing)" goes in before anything else. A counted key absent from the file is skipped rather than hashed as empty. A key that is present but marked shown is ignored. In the every-key path, an empty window mode means the key was absent, so it is erased rather than set. Old-format replays keep the plain "_DATA/app.txt differs" message, since their digest counted no named keys.

The tests need to pin down several cases. A RESBASEW change still differs and names the counted keys. WINDOWMODE going from 1 to 0 passes. WIDTH, the title text and a bar colour value changed together also pass, and so does an unknown record appended to the file. A separate test builds a header as an old replay would have, with every key digested, the pairs descriptor digest and no window mode substitution. It then checks that the unchanged data matches, that window modes 0 and 2 both still match, and that a RESBASEW change gives "_DATA/app.txt differs". Each edit is undone afterwards so the cases stay independent. The test file needs the replay header include for `ReplayHeader`.

I still need to check the key tables to confirm exactly which app keys end up shown. The expected message assumes that only RESBASEW, RESBASEH, PICTUREALPHA and APPINIFILE remain counted in `_DATA/app.txt`.